The test server's hostile answers cannot yet pace a body at a set byte rate, flood header lines after a status line, stop a flood after a set time, or announce a misleading Content-Length ahead of the true one. Forum pictures need these faults too, so client tests can check time limits, slow transfers and malformed headers against one configurable server.

Right now the response type has a Stream enum with None, Endless, Gzip and Continues. The only timed hostile kind is "continue", and nothing in the response says when a flood should end. Any name other than "endless", "endless-length", "gzip" or "continue" gets a 404 page from statusPage, and the header comment still calls that an empty answer, so the comment needs fixing. I am adding Headers and Paced to the stream kinds. I am also adding bytesPerSecond for pacing, floodMs for how long a flood lasts (0 meaning for ever), and falseLength, which head() writes as an extra Content-Length line before the real one. These are plain fields on the response, so the router can set them per picture without a separate response type.

The connection has to handle the new kinds. A paced answer sends its head, then writes whatever bytes the elapsed time allows, so the rate holds even when the timer fires late. A headers flood writes a status line and then header lines. Both kinds of flood close the connection when floodMs runs out. The hostile "continue" kind gets 1.5 s and "headers" gets 0.3 s, which should be enough to outlast a client's time limit. Tests should check that a paced body arrives at about the configured rate, that a flood closes after floodMs, and that both Content-Length lines appear in order.